Saving a camera page rewrites the big page-state settings file on every call. When several pages or matrix ids are saved in a row, the file is reopened and written out each time. The UI then stalls, and the flash takes needless writes. Saves made on the GUI thread should be grouped and written once control goes back to the event loop. A USB settings export must still capture everything saved so far. A factory reset must leave no page state behind, not even a write still pending, and it must keep the profiles folder.

Today each of hasCameraPage, loadCameraPage, saveCameraPage, loadUserMatrixId and saveUserMatrixId calls open(kLiveOrg, kPageStateApp). That builds a fresh QSettings, which syncs the whole page-state file when it goes out of scope. Part of the file's size comes from button geometry, which capturePageButtons stores through saveGeometry and never reads back. My plan is a shared page-state object in a new helper, with forRead, forWrite, flush and discard. A small RAII GroupScope keeps beginGroup and endGroup balanced on that shared object, since the calls no longer get a throwaway QSettings. A save without an event loop still has to hit disk: no app, or a thread other than the app thread. So flushWhenNoEventLoop flushes right away in that case. On the GUI thread the flush is left to run later. Whatever is still in memory would otherwise be lost or stale at some points, so I expose flushPendingWrites for the USB archive path and for reboot. eraseLiveSettings first discards pending data, then deletes every file in the live folder, so a queued flush cannot bring the file back. Button geometry shrinks to a short "x y w h" text.

The tests need adjusting. The first-save check has to wait with QTRY_VERIFY. The raw-text check calls flushPendingWrites first. A new test saves a page, erases, pumps events, waits, and then pins three things: the live folder is empty, hasCameraPage is false, and the not-clear profile file survives. The test root's wipeConfig must also discard the shared state.